Several game-window test fixtures (leaving, save round trip, save game, load game) each carry their own identical helper that clicks a board cell and advances time. The duplication should go: these tests should share one common base for game tests, so that the way a move is played stays consistent and is defined in only one place.

Today the Leaving fixture derives straight from Scenario and defines its own play(int cell), which clicks g.cell(cell) and then calls advance(5). SaveRoundTrip, SaveGame and LoadGame repeat that same two-line helper word for word. If the way a test plays a move ever changes, for example the settle time after a click, every copy has to be found and edited by hand, and one could quietly drift from the rest.

I am moving these fixtures onto a shared GameScenario base that is included from game/game_scenario.h. It probably derives from Scenario and provides play, so each fixture can drop its own copy. The fixture-specific helpers, such as path, expectSavePrompt, saveAs and load, and each SetUp stay where they are. The base's play must keep the exact click-then-advance(5) behaviour, or move timing in these tests changes. It also needs to expose g, user, platform and folder() in the same way. The existing tests are the check here: they should pass unchanged. I will also look for any other fixture that still has its own copy of play.